The Help menu can only show fixed text: the product description and the version string. It has no access to the application's state, so it cannot offer entries that read or change anything in the running debugger. Help entries should be able to act on the current session, the way the other main menus already do.

Today DrawHelpMenu takes no arguments. It returns early if ImGui::BeginMenu("Help") fails, and otherwise prints the description line and the version built from the KESTRUNE_VERSION_* macros. Its siblings in DrawMainMenuBar, namely DrawSourceFileMenu, DrawControlMenu and DrawWindowMenu, all receive the AppState* app. That pointer is what lets them touch state, and it is the missing piece for Help.

I'll pass app into DrawHelpMenu and update its call in DrawMainMenuBar. I could reach state through a global or a static instead, but that would break from how every other menu gets its context and would hide the dependency. The early return and the existing text stay as they are. If a forward declaration exists elsewhere it has to match the new signature, and any other callers need checking, though there are probably none. A check should confirm the menu still opens and shows the same version text.